Every save or open dialog for the program's own files is built by hand: the same "*.ext" preset name, "Label(*.ext)" filter and overwrite confirmation are repeated in each window. These copies can drift apart. All such dialogs should be set up one consistent way, and the PDF save should look exactly as it does today.

SaveScreenPdf fills a Platform::FileDialog field by field. It uses the preset name "*.pdf", the filter "PDF(*.pdf)" and confirmOverwrite set to true, then passes the dialog to ChooseSaveFile. Form4's save does the same thing with "rdw" and "ResultData", and Form7's open sets the same preset name and filter but leaves confirmOverwrite at its default and passes the dialog to ChooseOpenFile. Only the label and the extension differ, and the filter text is derived from both, so an edit in one place can leave a mismatched pattern somewhere else. A static factory on FileDialog that takes a label and an extension keeps the format in one place. I prefer that to a free helper in each window.

The factory leaves title and folder empty and sets confirmOverwrite to true. Open dialogs ignore that flag, since the struct says it is for save dialogs only. Arg substitution on a label with no "%" should be harmless. A test should pin down that Of(u"PDF", u"pdf") gives the preset "*.pdf" and the filter "PDF(*.pdf)" with overwrite confirmation, so each caller keeps its old behaviour.